Exporting a picture to an image file uses its own encoding logic: a special case for PBM, and for every other suffix a Qt buffer save. That logic should be shared, so that the command-line export and the rest of the app produce identical files from one place, with the same refusal when encoding fails.

Today exportPicture branches on the output suffix. For "pbm" it writes plainPbm text. Otherwise it opens a QBuffer, calls save on blackAndWhiteImage with the suffix as the format, and refuses with "the image could not be encoded" when save fails. This suffix-to-bytes step probably belongs next to blackAndWhiteImage, which the new edit commands already include from import/PictureImages.h. Other callers, like a future save-as-image in the GUI, could then reuse it instead of copying the QBuffer code. So I am adding one function, pictureFileBytes, that takes the pixels, the width, the height and the suffix and returns a QByteArray, with an empty array meaning failure. I am also changing the include to the qualified import/PictureImages.h path and dropping the QBuffer include.

The empty-result convention has to keep the refusal message unchanged. A PBM of a real picture is never empty, so nothing is lost. Tests should check that a .pbm export is still plain PBM text, that a .png export decodes back to the same pixels, and that an unknown suffix is still refused.